A narration label can colour a byte range of its text, but nothing can tell where in the label a word is actually drawn. Word taps need each word's on-screen rectangle, line by line and under any alignment, matching exactly where the ink lands.

CCLabelTTF::render() draws through NSStringDrawing. A label with zero dimensions_ is drawn at its text's own size and centred. Otherwise it uses dimensions_ with alignment_. The label has no way to map byte ranges to positions. I am adding NSStringDrawing::rectsOfRanges, which lays the text out once with the same TextLayout that drawing uses. The label method has to pass the same box and alignment that render() uses: the measured size and UITextAlignmentCenter when unsized, dimensions_ and alignment_ when sized. Otherwise the rects drift from the ink. I would rather not duplicate the Pango geometry in the label.

If UIFont::fontWithName fails, I return one CGRectZero per range, so callers can still index the result in parallel with their ranges. Ranges that are empty, run past the text, or sit on lines that don't fit get CGRectZero. The test draws each word highlighted and checks that its warm ink stays inside the returned rect, for both Left and Center alignment, across a wrapped second line.